A quick capture written on a full disk does not fail the way it should. Its save path can take a failed sync for success, so a capture may be reported as written when it is not, or a partial or temporary file may be left in the Captures folder. The capture should fail whenever a step fails: creating the temporary file, writing it, syncing it, or putting it in place. It should leave nothing behind and give the system's own reason, for example "No space left on device". Once space is back it should save normally.

Today `writeCapture` goes through a save-file mechanism that treats a failed sync as success. On a full disk the capture can therefore look saved when it is not, and it is unclear whether a temporary file gets cleaned up on every failure path. The project already has `FileOperations`, which writes through a temporary file, syncs it and puts it in place. It exposes each of those steps as a `Step` to a fault hook, and the move code already uses that hook for its own full-disk and failed-sync cases. I route `writeCapture` through that path rather than patching the save file's sync handling. That way one piece of code owns temporary-file cleanup, and a test can inject `ENOSPC` at each step without really filling a disk.

The error needs converting. Whatever `FileOperations` throws, probably a `filesystem_error` carrying the errno, has to come out as a `CaptureError` whose message is exactly `strerror` of that code. The caller then shows the system's words, not a generic message. The Captures folder must exist even when creating the temporary file fails, because the test checks that it is empty after each failure, so I create the folder before the first step. The test loops over `createTemporary`, `writeTemporary`, `syncTemporary` and `replaceTarget`. For each step it checks that the call throws with the `ENOSPC` text and that the folder is empty afterwards. It then clears the hook and confirms a normal write succeeds, at the size a capture of "abc" produces.